Two comments in the socket helpers still say "as before". In defer_accept it describes how a silent connection is served after the deferral, and in close_after_reply it describes lingering. Both point to an earlier state of the code that a reader does not have. The comments should stand on their own and say what the code does now.

In defer_accept, the comment says a connection that stays silent through the TCP_DEFER_ACCEPT deferral "is then served as before". In close_after_reply, it says that when the FIONREAD or SIOCOUTQ check finds bytes, or cannot tell, the code should "linger as before". Neither phrase has a referent in the current code. The only "before" is history, and someone reading the file cold is left guessing what that earlier behaviour was. I'll change the first to "served like any other", which is the real claim: once the deferral expires, the kernel hands the silent connection over and it goes through the normal path. For the second, plain "linger" is enough, since the surrounding comment already explains why lingering protects the unsent part of a reply.

No code changes. The setsockopt call, with its ignored result, and the two ioctl checks stay exactly as they are. The header's file comment is also being reworded to describe the library's current state, so these edits probably belong with that pass. Other comments in the file may still say "as before" or "no longer" and deserve a look. No test is affected.